After refreshing a long list, the selection should stay on the row it was on. Today a row beyond the first page ends up on the last row of that page, because the total is still being counted. Once the count arrives, the selection should move back to the original row, unless the user has moved meanwhile.

Ref() saves currentRow() in keep and then calls selectRow(std::clamp(keep, 0, Rows.rowCount() - 1)). Until the background count finishes, the row count probably covers only the first screen, so a kept row of 1000 is clamped to PagedModel::kPage - 1. When countInBackground's callback later sets the real row count, it only selects row 0, and only when nothing is selected. The original row is lost. My fix is to store keep in a new member, m_keptRow, which starts at -1 and is declared in the header. In the callback, if the current row is still exactly where the clamp put it, std::min(m_keptRow, kPage - 1), and the kept row lies beyond it, I select the kept row, clamped to the new count.

I compare against the clamp position rather than reselecting unconditionally. That way, a user who moved during the count keeps their own choice. When the kept row was already inside the first page, m_keptRow > shown is false, so nothing changes. When nothing is selected, clamping -1 still gives row 0, which matches the old behaviour. The test should select row 1000, call Ref, expect kPage - 1, then wait for the totals and expect the row-1000 value.